An undo writes its own journal, but that journal does not record which journal it undid. So `--journals` cannot show what was undone, and `--undo` without a file may pick a journal that was already undone. Undo should record and respect this history in the CLI and the window.

Today `UndoBatch` carries only the rows and a `makePlan`. Each caller builds its own `ApplySettings` and moves the plan into it. `NewestJournal` here simply takes the newest file in the folder. Nothing ties the undo's journal to the journal it reverses. So the history cannot mark a journal as undone, and a later undo cannot skip one. I'll add an `undoes` field holding the undone journal's name, and a `Settings()` method. That method hands back the plan and that name together, so the CLI and the new window command get both without copying fields themselves. Whether the undo is journaled stays the caller's choice.

Picking which journal to undo needs the whole history, so `NewestJournal` leaves this header. It is probably replaced by something in a journal-history module that skips journals already undone.

One edge case is an undo that was begun and then stopped. A journal beside it names the journal being undone. When this undo is resumed, entries whose file is already back at its old path should get no row.

The journal format gains a field for the name of the journal undone, empty for ordinary batches. The existing tests that search a journal's bytes for a fixed sequence must be updated for it. A test should check that a journal of the first format is still undone by a bare `--undo`. Afterwards `--journals` should list it as undone and show the new journal as "undo of" its file name.